On the room page, pressing Enter in the width or length box should not resize the room. The size should change only when "Modify" is pressed, while Enter in the position boxes still applies. The page also needs to log the ignored Enter, as the device software does.

The size fields, widthEdit_ and lengthEdit_, already have step buttons wired to sizeStepped, and "Modify" calls applySize(true). Enter in those line edits has no explicit handling, so I want a defined, visible behaviour: note the keypress and do nothing else. I connect returnPressed on both edits to a lambda that writes "HandleEditChangeEvent Index=-1" through DebugLog. That needs the debug_log.h include. I don't route Enter through applySize, because the size should be committed only deliberately, through "Modify". A comment records the rule: Enter applies positions, and in the size boxes it is only logged.

The test should type a new width (6), press Return in the width edit, and check that no targets are sent and that room.width() is still 4. The same test can also cover wheel input on focused position and level controls. Whether the dialog's default button swallows Enter still needs a look.